Stations reached over GPRS or GSM can answer much later than the drivers allow for. Today both families are only known to cope with answers up to about 2 s late. Beyond that, prompts and answers pile up, and a reply can be taken as the answer to the wrong command. I want every answer to belong to its own command with answers up to 8 s late, on the network or from a busy station. A connect that cannot get in step should give up within the time a dead line gets, with the port closed. Connecting should cost about three answer times, and a command that goes unanswered must not put later commands out of step.

Today, connecting sends bursts of three CRs through FindPrompt, which takes a count of bursts. Every answer time the link records goes through NoteAnswer, and NoteAnswer caps it at ATTEMPT_MS (2500 ms). ReadText and CopyUntil wait a fixed multiple of ATTEMPT_MS per byte. With those, the slow-link tests only cover 0 to 2000 ms of lateness. The connect-cost test even allows a busy station five answer times against three for a network delay, because a burst of three CRs makes it work off three lines before the set-up lines get through.

Once answers come later than an attempt, this falls apart. The prompt of a burst is not in when the wait ends, so another burst goes out and more prompts are owed. Because the recorded answer time is capped, the waits never grow to match the link. A prompt that arrives late can then be read as the answer to a command. So the problem is not only that the timeouts are short. The link never learns how slow it is.

My plan is to stop capping the recorded answer time and to derive one attempt from it: ATTEMPT_MS, or QuietMs when that is longer. ReadText, CopyUntil and probably the transfer silence limit use that derived value. Connecting starts with a single CR, waited for as long as any answer, and only when its prompt is overdue do bursts of three follow. The owed prompts become a queue of send times instead of a bare count. Prompts come in CR order, so the first one to arrive tells how late the link is, counted from the oldest CR still owed. FindPrompt then takes a search time, not a burst count. I could simply raise ATTEMPT_MS to cover 8 s, but then every dead line would take far longer to give up on, and the bursts would still stack prompts. Learning the lateness from the first prompt keeps the fast failure for dead lines and lets a slow link set its own waits.

There are edge cases. A busy station answers one line after another, so each owed prompt comes within an attempt of its CR or of the prompt before it. With one CR first, a busy station now also connects in three answer times. At 2600 ms the single CR is overdue before its prompt comes, a burst follows, and four CRs precede ECHO OFF. At 1000 and 2000 ms only one CR goes out. If the owed prompts are not all in by the end of the search, the line is out of step. Connect must then fail and close the port, within 10600 ms for Orvane and 18500 ms for Selvio, the limits of a silent line. Over a network at 3 s both families should still get in.

The silent-station tests elsewhere change with this. Orvane now sends one CR plus five bursts of three, and Selvio one plus ten bursts. The stray-bytes test sees a single CR, and the GUI traffic view expects the new CR count.

In this file, I move Connect out of CommonSession so a test can accept a failed connect, and I wrap the session plus goodbye in a helper. The tests should pin down several things. Connect costs under three answer times plus a margin for 300, 1000 and 2000 ms, busy or not, and a command costs two. The CRs before ECHO OFF match the expected count, and nothing of them is left for the first command. From 2600 to 8000 ms, a connect either fails in time with the port closed or then gets every answer right. Finally, after a deliberately unanswered NINPUTS, GetInputValue and GetNumInputs each get their own answer.